The benchmark programs (planner, addresses, startup, records) each carry their own copy of the same boilerplate. That covers forcing the offscreen Qt platform when none is set, checking for a single FOLDER argument and printing a usage line otherwise, making that folder absolute, and, in the raw SQLite readers, stepping every row to count the text characters. The copies can drift apart. I want this shared once so every benchmark behaves identically and new ones are cheap to write.

In the planner benchmark, main checks QT_QPA_PLATFORM and sets it to "offscreen" if empty, then builds the QApplication. It rejects argc other than 2 with "Usage: bench_planner FOLDER" and exit code 2, and otherwise turns argv[1] into an absolute path through QDir. readRaw prepares the Busiest ScheduleDetail query, loops over sqlite3_step, decodes each column's text as UTF-8 into a QString and adds up the lengths. The addresses and startup benchmarks hold the same loop. The addresses one even calls its total "bytes" although it counts QString characters. The startup one reads the column count once outside the loop, while the others call sqlite3_column_count on every column. These small differences are the drift I want to stop.

I'll add a shared BenchRaw header under a bench namespace with three pieces. runOffscreen does the platform setup and must still run before QApplication is constructed. folderArgument takes the program name and the output stream, so each benchmark keeps its own usage text, and returns an optional absolute folder. stepAllText takes a prepared statement and returns the character total. Finalizing stays with the caller, because startup loops over several queries and adds up their totals. Each main keeps returning 2 when the argument is missing. A check should confirm that each benchmark prints the same usage line and exit code as now, that the raw character totals match the old loop exactly, and that an existing QT_QPA_PLATFORM value is still respected.